The Kline chart control today gives its host only PressJia, PressJian and the onKeyDown hook. The host cannot learn about clicks, double clicks, mouse presses, moves and releases, key presses or key releases on the control. Hosts need these standard control events so they can react as they would to any other control. Each event should carry the usual arguments: buttons 1, 2 and 4 for left, right and middle, plus a shift mask and twip coordinates. Each should be raised before the control does its own work. Presses on the ten Label1s labels should stay with the labels and raise none of these events.

Right now mouseDownTw and mouseMoveTw only feed tracking. mouseUpTw hides the crosshair lines and labels unless m_crossOn is set. dblClick toggles the crosshair, and keyDownVk maps keys to PressJia and PressJian. mousePressEvent hands a Label1s hit straight to clickLabel1s, and only for the left button. It maps any other button to 1, 2 or 4 by hand. The move handler reports only the left button. Key releases and typed characters never reach the control.

I'll add Click, DblClick, KeyPress, KeyUp, MouseDown, MouseMove and MouseUp signals using 16-bit button and shift values and float coordinates. Each one is emitted first inside the matching *Tw or key entry point. That way a caller driving the control programmatically gets the same ordering as real input. Labels need care. When the first button goes down, I decide who owns the mouse until every button is released; I only decide this when event->buttons() equals event->button(). That decision goes into m_labelPressed. If it is set, the later presses, the release and the click all belong to the label, even if the pointer wanders off it. A click means a release over the control of a button that was pressed on it. After a double click, the closing release should raise MouseUp only, so m_endsDblClick suppresses Click there. Buttons other than left, right and middle count as 0 and get ignored on press.

I'll also need a keyReleaseEvent override and helpers for button and character mapping: mouseButtons, and keyAscii, which covers control characters, code-page-936 codes, and Alt. Tests should feed real Qt events in sequence and check the log order. Cases to cover: MouseDown before tracking; DblClick then MouseUp with no Click; label presses raising nothing; KeyDown through onKeyDown, then KeyPress, then KeyUp.